Each numeric player option has its allowed range written down more than once. The model's clamping hard-codes the bounds, and every spin box or radio group in the options window gets its key and limits from its caller. These copies can drift apart, so the dialog could offer values that are then clamped away. I want one description of each option that the clamping and the window controls both follow, with a test that catches any mismatch.

Today OptionsModel::Clamped bounds each int field by hand. MinimizeTime and DevUse get only a lower bound. OptionBinder::Spin takes a key, a minimum and a maximum from whoever builds the window. Check and both Radios overloads also take the key as a separate argument. Nothing ties those arguments to the clamp, so a changed limit in one place goes unnoticed. I'll move PlayerOptions into a table of rows, each with key, member pointer, minimum and maximum. Clamped will loop over the int rows, and the binder will look up the row by member pointer instead of taking key and range as parameters. I'm not keeping the explicit min/max parameters, because they are exactly the duplication that causes the problem. The saved ini file must stay byte for byte the same, and the settings tests cover that.

In the window test I'll walk every int row except DevUse, whose choices come from the system's device list. The test finds the control by its key as object name. A spin box must have the row's bounds. Otherwise there must be a QButtonGroup, the row's minimum must be 0, and it must have maximum + 1 buttons. There are thirteen int options, so twelve rows get checked. I'll assert that count too, so the loop can't pass without checking anything.